Profile records imported from a file can contain any bytes, not just values the device would write. The text and JSON views of such a record should still show every part of it, through the last button and the checksum line. They should never read past the end of the record, and they should always produce well-formed JSON. Otherwise a damaged or hand-edited file can crash the viewer or break export.

ProfileAsText and ProfileAsJson probably trust what the record says about itself: counts, offsets and unterminated name fields. With garbage bytes that trust can walk past the end of the record, or cut the output short before the later buttons and the checksum. JSON strings may also pass control bytes through raw. I need to check each place a field value drives an index or a length and clamp it to the record bounds. Name fields have to stop at their slot size when there is no terminator, and every byte below 0x20 in JSON strings needs escaping. I could instead reject malformed records before formatting. But an imported file is exactly where a user wants to see what is inside, so formatting whatever is there is more useful.

The test should be deterministic, so I fill the record's Bytes() from a simple linear congruential generator with a fixed seed over 200 rounds. For the text form, it checks that "button 7 (Btn7)" and a "\nchecksum: " line both appear, which shows the output reached the end. For the JSON form, a small scanner walks the output. It tracks string state and skips escaped characters. It asserts there are no raw control bytes inside strings, that depth never goes negative, and that it ends balanced and outside a string.